Several component registrations spell out their published-property defaults as bare literals: in the checkbox, false for AllowGrayed and Checked, cbUnchecked for State, 3 for GlyphNumber. The class has its own notion of those defaults, so the two can drift apart. If they differ, streaming skips or writes values wrongly. The registered defaults should always match the component's actual defaults, with one source of truth.

Right now RegisterMVWCheckBox passes hard-coded values to the builder. These are false for AllowGrayed and Checked, cbUnchecked for State, and std::uint8_t{3} for GlyphNumber. Those defaults decide whether a property gets stored. If the constructor ever changes, for example by starting grayed-enabled or changing its glyph count, the registration keeps claiming the old value. A property then goes missing from the stream or is written needlessly. The fix I want is to have TMVWCheckBox expose named defaults, DefaultAllowGrayed, DefaultState and DefaultGlyphNumber, and refer to them in both the class initialisation and the registration.

I won't add a separate DefaultChecked. Checked is just a view of State, so its default should be derived as DefaultState == cbChecked. That way the two can never disagree. TabStop's true stays a literal here, since it belongs to TWinControl. The same pattern applies to the LED, LImage, SimpleLabel, Label, MMButton and SpeedButton registrations, and each class header needs matching constants. I still need to check that the constructors actually use those constants. A test should construct a fresh TMVWCheckBox and assert that each registered default equals the live property value. That means AllowGrayed, Checked, State and GlyphNumber. Each property should then be found not stored.